Every uploaded image texture currently keeps a full CPU-side copy of its pixels alongside the GPU texture, which wastes memory for images that are never touched again. Image textures should drop that copy and read the pixels back from the device when they are locked or inspected. Writes made through a lock must still reach the texture. Blank textures that their owner draws into should keep their copy.

Today DeviceTexture::Lock just hands out pixels_.data() with width_ as the pitch, so every texture holds its pixel vector for life. My plan is to let a texture drop that vector and rebuild it lazily. DropCopy frees the storage by swapping with an empty vector, not by clear(), because clear() keeps the capacity. Restore then resizes to width_ * height_ and calls the backend's Download. Lock and the pixels() accessor both call Restore first. Because the accessor is const and calls Restore, Restore is const too, so dropped_ and pixels_ probably need to be mutable in the header. DropCopy refuses when CanDownload() is false. For the GL backend that means the shared context is not current, and dropping the copy then would lose the pixels, since there would be no way to read them back.

The header also needs the flag, the two virtuals, and a holdsCopy() query. The texture manager probably has to call DropCopy after it uploads an image, but not for blank textures. The test should check several things. A freshly loaded BMP holds no copy. Lock reads back the gradient with the padded pitch. A write through Lock and Unlock survives a second drop and a read-back through pixels(). The padding still reads as 0. A blank texture keeps its copy.